Measurement text is formatted in more than one place. The graph captions use their own condition and location names and their own depth and position formatting. The inspection form's summaries use a separate helper. These copies can drift apart, so a caption and a summary could describe the same pit differently. All of them should share one owner, so that a depth, condition, location or position always reads the same everywhere.

This file keeps private copies of `conditionName` and `locationName`, which map indices into five condition names and three location names and fall back to "Unknown". `measurementCaption` also formats values itself. For video records (type 1) it prints the position as a whole number with a degree sign. For other records it prints depth as millimetres, converted with the factor 25.4 to two decimals, when units is 1, and otherwise as inches to three decimals. The form summaries, which the tests expect as "0.031in", "2.54mm" and "12°", come from a separate summary helper. The same rules therefore live twice. I want the measurement type to own them. It gets static `conditionName` and `locationName` plus `depthText()` and `positionText()`, and the list gets `depthSummary()` and `positionSummary()`. The caption then just assembles labels around those calls.

I prefer this to pointing the caption at the form's summary helper. The graph code shouldn't depend on form code, and the document type is the natural home for these rules. The precision, the degree sign and the "Unknown" fallback for out-of-range indices must carry over unchanged so captions keep their current text. The form model and its tests need to call the list methods instead of the free functions. The existing summaries test already pins the formatting. A caption test covering a metric depth, an out-of-range condition and a video position would be worth adding.